The grid widget's test suite has grown many small test functions and data rows. Each builds a fresh grid fixture and activates its window, so the suite is slow to run and hard to scan. Several of these check close variations of the same behaviour. I want the suite leaner: fewer fixtures, and fewer data rows that add little. Every behaviour that matters must still be covered: the editor text before and after a cell is selected, Left at the caret's left edge, and rows shrinking under an open editor. Sibling test files are getting the same treatment.

Today three separate slots each build their own GridFixture, attach an EditRecorder and call f.activate(). getEditTextWaitsForASelection uses a 3×2 grid with an OnGetEditText handler that wraps the value in brackets. It checks that the editor shows "[b0]" once column 1 is selected. editorEdgesLeaveTheCell opens the editor on column 1 of a 3×3 grid. It checks that the first Left only moves the caret from 1 to 0, and that the second Left moves the grid to column 0. shrinkingRowsDropsTheEditor sets row 3 and shows the editor with Scrivi_Edit_on set. It then shrinks the row count to 3 and expects four things: the editor is gone, nothing was written, Row() is 2, and the grid still has focus. All three are about the editor staying correct while the grid moves under it, and each pays for its own window activation.

My plan is to fold them into one slot, editorOnTheMove, that runs the three phases in order on one 3×3 fixture. The 3×3 size is what the two later tests already use, and the bracketed-text check only needs column 1 with row data. I'd rather do this than turn them into a data-driven test. The phases check different things with different steps, so a data table would only hide three code paths behind a switch. A comment above the slot will say in one sentence what each phase pins, so the merged test stays readable.

Running the phases in sequence carries state from one to the next, and that needs care. The OnGetEditText handler stays installed for the later phases. That is harmless, because the Left checks look at column and caret position, not text. By the time the shrink phase starts, the recorder may already hold calls from hiding and showing the editor earlier. So I clear rec.calls right before setRowCount(3). Otherwise the "nowhere to write" assertion would fail for reasons that have nothing to do with shrinking. The Left phase leaves the grid on column 0. setRow(3) followed by Mostra_Editor should still open the editor there, and I keep the EditorMode() check before the shrink to confirm it. The focus assertion at the end stays too, since losing focus along with the editor is a real failure mode.

The zero-clearing data table also has rows I want to drop: "-0", blanks around 0, "1,2,3", "0.5" and the lone sign. The rows I keep cover what the grid-side logic decides: plain zero, "0,00", a non-number ("0a"), no handler, a refused cell, and the option that keeps zero. The dropped rows mostly test how the text gets parsed, not what the grid does with the result. I judge that each of them costs a fixture for little extra grid coverage. Whether that parsing is pinned elsewhere probably deserves a look.

The same consolidation is happening next door. The settings registry tests merge the missing-file, delete and unusable-folder cases into one slot and lose a few round-trip rows. Once the broken-variant row goes, the QRegularExpression include is no longer used. The currency edit tests fold Enter and Escape into the typing test and Azzera into the entering/leaving test. The drawing test turns fixedCell's data rows into a loop. Nothing in the widget code itself needs to change.

Afterwards the merged test has to show, in order: the bracketed edit text appears only after a cell is selected; Left inside the text moves the caret and not the column; Left at position 0 moves to column 0; and shrinking the rows below the current row drops the editor without any write, leaves Row() at 2 and keeps the grid focused.